The mesh operators (MeshAdd, the repeat operator, the transform operator and the ripple operator) each publicly override `execute()` with their own per-operator work. Anyone holding one of these operators can call that work directly and bypass whatever the base class does around evaluation. Only the base evaluation path should be able to run the per-operator work.

Today each of these four operator classes declares a public `void execute() override`. That makes the operator-specific body the public entry point, so callers invoke it directly. The base operator probably also wants common handling around each run, and it can't enforce that if subclasses own the public method. I'm moving to a template-method shape: subclasses override a private virtual `compute()`, and the base's public `execute()` (or equivalent) calls it. Making the override private instead of protected keeps subclasses and outside code from calling it, while the base can still dispatch to it virtually.

This header only switches the declarations. The base operator class still needs a look, since it has to gain the pure virtual `compute()` and a public driver. The .cpp definitions have to be renamed from `execute` to `compute`, and any other operator families need the same change. A test should check that evaluating each mesh operator through the public path still produces the same joined, repeated, transformed and rippled meshes as before.